Several editor and navigation tests write their scratch files under fixed names in the system temp directory. When two test processes run together, for example with parallel test runners or two builds on one machine, they overwrite or delete each other's files and fail intermittently. Each process should get its own scratch location so that the tests stay reliable when run concurrently.

In the editor host test, FilesOpenRelativeSaveAndKeepTheirBytes creates a fixed directory, tavik_editor_host_test, under temp_directory_path(). ServicesTimersDialogsClipboardRegistry removes and then rewrites a fixed tavik_registry_test.txt. The navigation tests have the same problem: the OpenFileUnderCaretTest and FileActionsTest fixtures call remove_all on a fixed directory in SetUp. Two processes running at once therefore share one path. One process's cleanup can wipe out the other's files mid-test, and the RegistryStore file can be read back by the wrong process.

I'll add the process id from getpid() to each name, which needs <unistd.h>. That makes the paths unique per process and is cheap. The names stay readable, and the remove-then-create logic keeps working, because stale leftovers from a crashed earlier run with the same pid are still cleaned up. A random or mkdtemp-style name would also work, but the pid is simpler and consistent across files. Since <unistd.h> is POSIX, other platforms would need a look. A good check is running the suites in parallel processes and seeing no cross-talk.